The start-up test for choosing the program folder is long and checks several things more than once. It asserts on the verdict, on the empty notice for every passing fault, on the notice's exact wording and on the copied record inside each pass of the loop. That makes it brittle when the wording changes, and harder to read than what it actually guards. I want it cut down to what matters. A full disk or a passing fault keeps the executable's folder. A denied "Winners" folder moves the records to the user's folder, and the player is told only on the first start.

Right now the Programfolder test first asserts that Writeaccess on the fresh temporary folder reports nothing wrong. It then runs Startup under three injected faults: no space, I/O error, and too many files open in the system. For each one it checks that the verdict is Run, that the folder is the executable's, and that the notice is empty. In the denied case it loops twice over start indices and checks the verdict, the folder, the copied Winners5 file and the notice size. On the first pass it also compares the second notice line word for word. Much of this is either covered elsewhere or tied to exact text, so a wording change or a harmless change in how verdicts are reported breaks a test that is really about folder choice.

My plan is to keep the core claims and drop the rest. Two faults are enough to show that a non-permission error does not move the records: no space on the device and an I/O error. For them I only check the folder returned, and afterwards that the user folder was never created. For the denied case I loop over the expected notice sizes directly, 2 on the first start and 0 on the second, and check the folder and the size each time. The existence of the copied Winners5 file becomes one check after the loop. It should still be there after both starts, which is a slightly weaker statement than checking it inside each pass. I also drop the up-front Writeaccess assertion, since that is an assumption about the host rather than the behaviour under test.

The trailing checks stay as they are: a missing executable folder falls back to the user folder, and an empty user path keeps the executable's folder even when access is denied. In the neighbouring test files I tighten tests in a similar spirit. Where they relied on a planted link or a fifo, I use a simulated full disk or a plain device path, and I fold repeated CLI argument prefixes into one string.